All commands and replay kinds are now implemented, but the handler headers still carry the refusal helpers for commands not in this build, and comments that describe placeholder behaviour. That misleads readers. The headers should describe only what the program really does.

The handlers header still declares `not_in_this_build`, which refuses a command not built in yet. Its top comment says each subsystem replaces its handler's body and that until then the handler refuses plainly in placeholders.cpp. The replays header does the same with `replay_not_available` and a note that a kind not built in yet fails with it. Every command now has its own handler (`run_status`, `run_doctor` and the rest), and each replay kind lives beside its command. So these refusals are probably dead, and the comments describe a state the code has left.

I'm removing both declarations and rewriting the comments to keep only the contract: a handler prints its outcome and returns an exit code or an unprinted error, and only the entry point ends the process. Keeping the helpers "just in case" would only invite new placeholders. I still need to check that no caller remains and that placeholders.cpp, which probably defines them, is deleted or emptied, and that nothing else includes it. The build itself is part of the check: if it compiles without the declarations, no caller still reaches them through these headers. Existing per-command tests should pass unchanged.